Several error messages quote text that comes straight from the server or from stored data: response bodies, ids, kinds, labels and emails. Any of these can contain newlines or run very long, so one error can spill across many lines of terminal output. Each quoted value in an error should stay on a single readable line, with the user's message around it left as it is.

In the persona browse-revoke path, when the reply is a 200 but its `status` member is missing or is not "revoked", the code builds its error by appending the full `json::to_compact(reply.body)`. That body comes from the server and is inserted unfiltered, so a large or odd body turns one error into an unbounded blob. The same pattern shows up across the CLI. A shared line-cutting helper in lib/base/line_text.h handles this for the other call sites as well, so I'll include it and wrap the compact dump in `cut_line` rather than write a local truncation. I'm not reshaping the JSON or dropping it, because the raw body is still useful when debugging.

Only the server-controlled piece gets wrapped. The fixed prefix and the "revoked <id>" success line stay the same. I haven't checked exactly what `cut_line` does with newlines and length, so I should read its contract before relying on it. A test should send a 200 with a wrong status and a long, multi-line body, then assert the error stays on one line and still begins with "unexpected revoke response: ".